On Windows, messages about a missing or malformed icon frame table show the path wrongly. A folder name outside the ANSI code page gets garbled or throws, and separators can come out mixed. The path in these warnings should read correctly in UTF-8, with Windows separators throughout.

In LoadIconFrameTable, both the parse-failure warning and the exception warning build their text with path.string(). On Windows that converts the wide path through the ANSI code page. A game folder with characters outside it loses them, or the conversion itself throws. The path also keeps whatever separators it was joined with, so a message can show something like C:/Mods\file. The project is adding a shared PathText helper in the file I/O header. It returns the path as UTF-8 with make_preferred separators, and the other error messages are switching to it as well. Using it here keeps every message consistent. A local u8string conversion would duplicate that logic.

The catch branch matters in particular. If the warning text itself throws while being built, nothing catches it there. A test should give a table file in a folder with a non-ANSI name and check that the warning holds that name intact in UTF-8, with backslashes throughout on Windows.